The verification tests spell out "agents/verification/aggregated_spec.md" as a literal path in several places. The same is true of the verify CLI tests. The header comments also name the file directly. If the aggregated requirements file is renamed or moved, the tests and comments will stop matching what the code writes. They will fail for the wrong reason, or quietly check a path nothing uses. The tests and docs should follow the project's own definition of where the aggregated file lives, so a rename happens in one place.

Today `write_report` writes the aggregated requirements, the `project_<stamp>.json` report and `latest_project_report.json` under the verification directory. The project check header already has names for these: `verify::AGGREGATED_FILE` and `verify::VERIFICATION_DIR`. The tests don't use them. The report tests (`FilesHoldTheRecordInKeyOrderWithEscapes`, `FailedWriteRestoresWhatItReplaced`, `OneRequestWithSystemTextThenReportsOrFailsWithoutFiles`) and `CliVerify`'s failure test hard-code "agents/verification/aggregated_spec.md". The header comments at the top of the file and on `write_report` also name `aggregated_spec.md` literally. So there are two sources of truth for the file name, and only the code's one actually matters.

I'll add a small helper to the shared test support header, `verification_file(name)`. It joins `verify::VERIFICATION_DIR` and the name with a slash and returns a project-relative path that `TempProject::read`, `write`, `exists` and `path` accept. That header then needs to include `verify/project_check.hpp`. Each call site reads `verification_file(verify::AGGREGATED_FILE)`, so the test follows whatever the constant says.

I considered concatenating `VERIFICATION_DIR` and `AGGREGATED_FILE` inline at each call site. That would repeat the joining logic, and a helper keeps the expectation lines readable. For now I'm leaving the `latest_project_report.json` and `project_<stamp>.json` literals alone. The change is about the aggregated file, and those names may get constants later. In the comments I'll refer to `AGGREGATED_FILE` rather than a file name, so they can't go stale.

Edge cases matter in the restore test. It pre-writes the aggregated file, then makes the report write fail by putting a directory where the stamped report goes. The aggregated file must then hold the previous content again. In the fresh project it must not exist at all after the failure. Both checks have to point at the path `write_report` really uses. If the helper built a different path, `EXPECT_FALSE(exists(...))` would pass trivially and hide a regression, so the helper has to join exactly the way the production code does. The `.hpp` probably uses the same directory constant; that still needs a look. `VERIFICATION_DIR` is probably a C-string-like constant, which is why it's wrapped in `std::string`.

No behavior changes. The existing expectations should keep passing with the same contents: the escaped "café" spec, "previous spec", and the aggregated add/reset list.